When the window texts are switched to English, the TF card column of the device list still shows Chinese, and so do columns such as attendance kind, server link and RS485. The TF text is built from several phrases run together, so it cannot be translated as one string. English mode should show each TF phrase in English, separated by commas. Chinese mode should show exactly the same text as today.

TfStatusText builds one std::string. For kind != 0 it is a single word. For t == -1 or 0 it is a fixed phrase. Otherwise it joins an insert/mount phrase, a bind phrase and, when bit 8 is set, the dirty-data phrase. The "已挂载" it starts with is always replaced or left as "未挂载", so the effective first part is 已插入 if bit 2 is set, else 未插入 if bit 1 is set, else 未挂载. A lookup that translates whole phrases cannot match the joined result. I could list every combination in the translation table or split the Chinese text back apart, but both are fragile. Instead I will have a function return the separate phrases as string_views of literals. TfStatusText then only concatenates them, so the Chinese output stays byte-for-byte the same.

The device list source needs a per-draw cell accessor. In English mode it translates the whole-word columns directly. For the TF column it translates each part and joins them with ", ". The state export should use that accessor. The header needs the new declaration and <string_view>. I still need to check that the translation table has entries for every part. Tests should pin TfStatusText output for -1, 0 and bit combinations 1–15 with kind 0, plus kind != 0. They should also check the part lists, for example 已插入/已绑定/存在脏数据 for t == 14.